Each boss attack today is just a bare routine declared in a per-stage header. Its HP, time limit and kind (normal or spell, shared or not) are kept somewhere else, away from the code they describe. The wind streaks attack should carry its own parameters next to its routine, like the other attacks, so tuning it means editing one place.

At present atk_wind_streaks is a free function declared through the stage 1 attacks header. The boss presumably calls it every frame once the attack is chosen. It reads the difficulty row from table, ticks on bshot.cnt and uses open_after(opening). Nothing in this file says how much HP the attack has, how long it lasts or what kind it is. I want the routine to become file-local, as static wind_streaks, and the exported name atk_wind_streaks to become a const attack_t. That object holds .kind = ATTACK_NORMAL, .hp = 27000, .time = 1800 and .routine = wind_streaks, and the file includes boss/attack.h in place of the stage header. The other attack files get the same treatment, for consistency.

I use extern on the const definition so it keeps external linkage, since a namespace-scope const would otherwise be internal. Callers that used to invoke atk_wind_streaks() now take a reference to the object. The stage 1 attacks header, and wherever the old HP and time values live, still need a look so they match these numbers. A test should check that the exported record holds this kind, hp and time, and that calling its routine runs the unchanged pattern.